The CLI's command and option declaration types are named `OptionSpec` and `CommandSpec`. The "Spec" suffix is unclear next to other uses of the word in the project. They should carry clearer, consistent names across the CLI. Behaviour, help output and parsing must not change.

Today the shared header declares `OptionSpec` (an option's name, optional value name and help text) and `CommandSpec` (name, synopsis, summary, description, options, run function and an optional unknown-option message). `parseArgs`, `printOptions`, `printCommandHelp`, every `*Command()` accessor and helpers like `searchSetupOptions` take or return these types. In the backtest file, `backtestOptions` builds on `searchSetupOptions()` and `backtestCommand` returns a static command. The plan is a pure rename to `OptionDecl` and `CommandDecl`. I'm not adding aliases, so nothing keeps compiling against the old names by accident.

The rename has to reach every user together. That means the header, the parser and help printer, the search and combo file (where I also rename the local helper `searchOptionSpecs` to `searchOptionDecls` for consistency), and backtest. The other commands declared in the header still need a look for leftover uses. The struct layouts and aggregate initialisers stay as they are, so the build is the main check. Existing help-output and parsing tests should pass unchanged.